Clear-to-send from the CTS thread restarts frame assembly at a moment unrelated to where the receive thread is in the byte stream. A frame whose bytes were already in the UART FIFO, the driver, or half assembled can be cut and lost. Clear-to-send should only drop a partial frame once the line has truly gone silent, so frames already under way come through whole. Separately, the receive thread wakes every 100 ms even when idle. It should sleep until something is actually due, and still stop promptly when asked.

Today each pass of RecvTaskLoop polls with a time-out from PollTimeout. That is the earliest of the quiet-line deadline, the UART pause, the accept back-off and the link retry, capped at kPollMs, which is 100. The cap serves two jobs: a stop is noticed within one pass, and the quiet-line rule fires whenever 100 ms pass without a byte, whether or not anything is held. Restarting assembly on clear-to-send happens directly on the CTS thread. That thread zeroes the count and sets active while the receive thread may be in the middle of a frame. This is the loss: the CTS event says nothing about bytes still in flight.

The fix is to split the restart. The CTS thread only asks for it, through the phase described in the OvApi header (Assembling and RestartRequested). The receive thread performs it via OvApiRxSettled once the line has settled. "Settled" means the last poll found the UART empty and no byte came for a settling time. RecvTaskSettleUs derives that time from the speed. It is 18 character times: a FIFO trigger-level piece of 16 plus two. It is never less than 10 ms, because the driver's hand-over can stall for milliseconds on a busy CPU. I keep lastByteUs in microseconds, stamped whenever a read brings bytes. SettledLine runs only on a pass that was not fed, and counts a dropped partial frame the way the quiet line does. So I pull that counting into CountDropped and share it between the two rules.

I considered keeping the fixed 100 ms poll and checking settling on every pass, but that settles late and still wakes an idle thread forever. Instead RecvTaskWaitMs builds the wait from what is actually due. The quiet line counts only while a partial frame is held or the instance is not yet active (QuietLineDue). Settling counts only while something is held or a restart is requested (SettleDue). The pauses and the link retry count as before. With nothing due, the result is -1, which means no time-out, and any wait is clamped to 1000 ms. SettleInUs returns what is left of the settling time. Once that is used up, it returns 0 if a restart is waiting; otherwise it returns a whole settling time, so a held frame is rechecked once per settling time for a request that may land.

Sleeping without a time-out means a stop can no longer rely on the poll expiring. I add an event descriptor, wakeFd, in its own poll slot. That moves kFirstClientSlot to 3. RecvTaskShutdown posts to it after clearing the state, and the loop drains it when it fires. The descriptor is atomic and opened once for the life of the process, so the stopping thread never posts to a closed or reused number. On a later init, OpenWake drains a post left for a thread that never ran. Because opening can fail, RecvTaskInitEssentials now returns int, and RecvTaskInit checks it. Its other callers probably need a look.

Edge cases to watch. A fed pass must refresh both quietAtMs and lastByteUs and return before the settle and quiet checks. The quiet line still calls OvApiCallbackNwuActive, which per the header answers every earlier request. A request arriving during a restart must survive, because the receive thread clears the request before dropping. I also reset lastByteUs and settleUs in init, using speed 0 until RecvTaskRun knows the configured speed.

A test should use a pipe as the UART and call OvApiCtsActive between passes. A frame split across the event should yield one document and no error. A partial frame, then the event, then silence until settled should drop the partial frame and count one error, with the next frame still whole. Both cases must end with no request pending and nothing held.